The translucent glow drawn around a recorded camera path's line seems to write into the depth buffer, not just the thin core line. Geometry drawn afterwards can then be hidden by a halo that should only tint what is behind it, and the path looks much thicker in depth than on screen. The glows should leave depth untouched while the core line still writes it. Also, a path surface built over an empty spline must draw nothing at all. Both behaviours need GL tests that check the colour and the depth that come back.

Right now the fixture's `draw()` poses whatever the recorder hands back, clears to grey, renders the surfaces and reads only colour back into `frame`. `pixelAt` projects a world point through the device and samples that colour. Nothing looks at depth, so the tests have no way to tell a glow that writes depth from one that does not. In the rendered picture the two look exactly the same.

I want to read depth directly rather than infer it by drawing an occluder behind the path and checking whether it shows through. The occluder approach would need extra geometry and its own depth ordering to be correct. Reading the buffer answers the question outright. So after rendering, while the framebuffer is still pushed, I call `glReadPixels` with `GL_DEPTH_COMPONENT` and `GL_FLOAT` into a member vector sized `TARGET_SIZE` squared. I also set the depth clear value to 1.0 explicitly, so untouched pixels read back exactly 1.0 and the test can compare for equality instead of using a tolerance. `depthAt` indexes that vector by row and column. The row order matches the way `frame` is indexed with the projected texel, which I still need to confirm once the test runs.

The glow test has to step a few pixels sideways from the line, not a few world units, so I split the projection out into `texelOf`. `pixelAt` then gets two forms: one takes a world point and one takes a texel. The scene is a straight stretch along x from -3 to 3, with `CLAMP` extrapolation so the ends don't curl, seen from above. That makes the sideways spread of the glow run across image rows. Four pixels off the line on either side is outside the 2-pixel core but inside the 7- and 12-pixel glows. There I expect a non-background colour, so the glow really is drawn, and a depth of exactly 1.0. On the line itself the depth must be below 1.0. That is what stops the test from passing trivially if depth writes were simply switched off everywhere, or if depth testing were off. `SCOPED_TRACE` on the offset tells me which side failed.

For the empty path, the recorder's `pose()` returns nothing for an empty path, as the earlier test about shown, non-empty paths expects. So I add a `draw` overload that takes an already-posed array and build the surface myself with `UprightSplineSurface::create` over a default `UprightSpline`. The assertion counts non-background pixels over the whole target and expects zero. That catches stray end balls, point boxes or glow quads as well as a crash on missing control points.

The fix itself belongs in the surface's render code, which I still need to look at. Probably the glow passes should draw with depth writes masked off while still depth-testing, and the mask should be restored afterwards so later surfaces aren't affected. The core line keeps writing depth. The empty-spline case probably needs an early return before any marks are emitted. The existing `GL_LINE_SMOOTH` state check is a good sign that the render is expected to leave GL state as it found it, and the depth mask should be handled the same way.

I also save the straight-path frame under its own name so a human can look at the glow when the depth check fails. The existing `draw()` keeps its behaviour by forwarding to the new overload, so the earlier tests don't change.